Lumora keeps its settings, printer setup, global filter and thumbnail cache in whatever folder it is started from. Starting it from different folders scatters these files and loses the user's settings. They should live in the user's configuration and cache folders. A start folder that already holds a settings file should still keep everything there, for portable use. The CLI settings command, when given no file, should report the settings the window would actually start with.

Today `runSettings` with no arguments calls `persist::readSettings(startup, false)`, where `startup` is the start folder. That matched the window while the window read its settings from the current folder. The window now works out its folders through `persist::programFolders` from the current path and `persist::userFolderVariables()`. If the CLI keeps reading the start folder, it would print settings the window never uses for anyone who is not in portable mode. So the CLI has to resolve the folders the same way and read from `folders.settings`.

I reuse the same helper and do not copy the XDG logic, so the two paths cannot drift apart. When a FILE argument is given, the existing `readSettingsFile` path stays as it is. A test should cover two cases. In the first, the start folder holds lumora.ini, and the output must reflect that file. In the second, there is no local settings file and the config variables point to a temporary folder, and the output must come from that config folder.